When a screen graph's texture cannot be recreated after a device restore, drawing into it still has effects. Masked draws, plain and textured draws, and copies out of it touch the real screen or another graph. A draw screen without its surface should act as an empty target, with nothing drawn through it and nothing read from it.

Today D3D9Mask_DrawBegin returns early only when the mask is off, there is no mask screen surface, or the rect is empty. Otherwise it takes D3D9Gfx_DrawScreenSurfaceGet() and copies that region into the mask screen with D3D9Api_StretchRect. If the draw screen is a graph whose texture a restore failed to make, that surface is null. StretchRect then gets a null source and the masked draw has no defined place to come from. I add a return after fetching the surface. The masked draw then lands only in the mask screen and goes no further, which matches how the rest of the empty-target handling behaves.

The wider fix covers the rest. The state cache accepts a null target 0 without calling the device, and D3D9Gfx_StateDrawTargetMissing reports that case. Clear and the draw calls drop their work when it is true. The filter's DrawParamRestore always resets target 0, even when it saved null. DrawScreenToGraphCopy refuses a lost hardware source. The test checks plain, graph-target and masked draws into the lost graph and expects the screen and the previous target graph to stay unchanged.